The recording form's live waveform is rebuilt and redrawn across its whole width every time a new column of input arrives, although the picture only slides left and gains a little at the right edge. On a screen that keeps its last picture this repaints far more than needed on every tick while recording. I want only the newly arrived part drawn and the rest moved. The result must look exactly like a full redraw. The waveform must also be drawn again in full when the control's width changes, which today goes unnoticed.

Today `update()` checks whether `m_document.live_wave_columns()` differs from `m_live_columns`. If it does, it builds a vector with one entry per pixel of the control's width. Pixel px shows slot px * span / width, where span is `audio::LiveWave::kColumns`, and the slots are aligned so that the newest column sits at the right edge. Then it calls `set_columns`, so the whole control is damaged on every new column. The mapping is taken relative to the current window, not to absolute time. When width and span differ, shifting the window by one column does not shift every pixel by the same amount. Moving the old pixels would therefore not reproduce what a rebuild draws. A width change is also missed, because only the column count is compared.

The waveform can now move its pixels and draw only new columns through `scroll_columns`. To use it, I anchor the mapping to the start of the recording. Absolute pixel g shows column g * span / width, and the right edge lies at pixel edge(finished) = finished * width / span. A column then keeps the same pixels for its whole life. The pixel shift between two updates is edge(finished) minus edge(previous), and I only compute that many columns at the right. I considered keeping the window-relative mapping and scrolling by a rounded amount, but that would drift from a full redraw. I move the logic into its own `update_live_wave()` and record the width in a new `m_live_width` member.

A scroll is valid only when the width is unchanged and `m_live_columns` is not still the `~uint64_t(0)` sentinel. The count must also have grown by less than span. Otherwise, on the first draw, after a resize, or after a backward or large jump, I rebuild the full width with `set_columns`. When the width is zero or less, or the edge has not advanced a whole pixel, I just record the new state and return. Because edge is an absolute function of the count, later differences still add up. Pixels before the start of the recording (g < 0) stay empty. Columns older than `live_wave()` returns, which may be fewer than span, are bounds-checked.

The waveform, the form's scroll bookkeeping and `RenderSurface::scroll` change with this, and the benchmark's "tick+wave" case now scrolls. A test should pin that a sequence of scrolls gives the same pixels as a whole-frame draw, and that only the new strip is drawn. Ideally, a form-level test would also check that a resize triggers a full rebuild.